A shared video page shows no title, picture or description when it is pasted into a chat app or read by a search engine, and the channel has no feed or sitemap. Clipnest should write share tags and structured data into each video page's head, plus a feed and sitemap. It must keep all of these in step with the entries whenever the host changes them.

The markers file holds the comment tags by which Clipnest finds its way in a page, among them the head title and the homepage message, and also the source key with which an entry's source line begins. The head title and message markers ask hosts not to delete them. A video page's head has no marked region that Clipnest owns. So there is nowhere it can rewrite share tags and structured data without disturbing what the host typed around them. I want a pair of markers, an opening and a closing one, so the whole block between them can be written again with the page. A single marker with content running to some other landmark, as the message marker does, would not work. The head has no natural end to the block, and the block's extent would be a guess.

The opening marker follows the existing wording so hosts recognise it. The closing one can be short. Host text that goes into the block must never read back as a marker. The page-text helpers' findable check needs to cover these new tags too, and that still needs a look. Tests should read the written head back with a real HTML parser and check there is exactly one of each tag, that hostile titles come through intact, and that the output stays ASCII.